After a large history load, unloading rows does not free much memory. The rows kept still sit among the heap pages of the rows that were dropped, so those pages stay with the process. When the model shrinks, its resident memory should actually go down.

Today unloadRowsAfter() removes the trailing rows and calls squeeze() on m_rows. The events in the rows that remain were read at scattered times, often late, such as calls that arrived while the whole history was loaded. Their blocks are interleaved with those of the freed rows, so the allocator cannot return those pages. A second cost: the worker emits a flat QList<Event>, and the model builds and regroups the rows in the GUI thread. So even freshly fetched rows are allocated in the GUI thread's heap rather than in the worker's.

I plan to do two things. First, the worker will build the EventRows itself, so fetched() carries QVector<EventRow> and they are allocated in the worker thread. onFetched then only needs to merge the first incoming row with the last loaded row: when m_collapse is set and EventGrouper::sameGroup matches, the two become one row through EventGrouper::makeRow; otherwise the last row goes in front, and replaceRows takes the whole batch. Second, after rows are unloaded, a new renewRows() copies each kept row into freshly allocated memory, sharing strings through a QSet. It emits no signal because nothing visible changes. The worker's releaseMemory() also hands pages back to the system. Tests should check that grouping over stored calls, including searches and day boundaries, matches grouping each row on its own.